When a part's compressed data is reused by splicing it from the source package, the whole spliced stream is built in memory and handed over in one go. For large parts this undoes the bounded, piece-by-piece streaming that freshly compressed parts get. Reused compression should be streamed to the archive in pieces, the same way.

Right now `produce()` calls `reuse()` first. If that returns a part, it locks, pushes the whole `part->data` onto `ready` in one push, sets `totals` and `done`, and returns. That push skips the `ahead()` back-pressure wait that `deflateStreaming`'s callback honours, so a large spliced part sits in memory whole. My plan is to pull the existing callback out into a named lambda, `hand`, and give it to both paths. The reuse hook then takes an emit function and returns only crc and size. Whichever path runs, the result flows into the common tail, which sets `totals` and `done` under the lock.

The catch is that reuse has to be all or nothing. Once it has emitted anything, it can't fall back to `deflateStreaming`, because the stream would be corrupt. So the splice must validate every block to copy and every recompressed range before it emits its first byte. It should only return nothing if nothing has been emitted yet. `StreamStopped` thrown from `hand` now also unwinds out of the reuse call, and that needs to stay harmless. A test should check that the pieces joined together inflate to the expected text, and that nothing is emitted when the splice declines.